The board test helper that predicts what colour an RGB565 layer displays does its own RGB888→RGB565→RGB888 bit arithmetic inline. That duplicates conversion logic other tests likely need too. The expected-colour calculation should come from one shared, reusable conversion so all tests agree on how RGB565 colours round-trip.

BoardShown currently pulls the top five red bits, six green bits and five blue bits out of a 0xRRGGBB value. It then widens each back to eight bits by shifting left and copying the high bits into the low ones, so 5-bit red becomes (r<<3)|(r>>2) and 6-bit green becomes (g<<2)|(g>>4). That is correct, but it is hand-written in an anonymous namespace of this one test file. Any other test that needs to predict RGB565 output, for example when checking mixed or blended layers, would have to copy it and could get it slightly wrong.

I'll keep the function's name and contract and have it just round-trip through TestSupport::To565 and From565 from a shared RGB565Mix.h header. Those helpers must do exactly the same truncation and bit-replication, or expected values shift. Pure black and white and a colour with low bits set should still map as before, so the existing board tests act as the regression check.